When the web voting service stops answering once during a question, the program gives up on that question's remaining web calls. It does not end the poll there and does not fetch the votes, so web voters' answers never reach the log, even if the service recovers a moment later. Later calls should still be attempted after a time-out. Once a call has timed out, though, the fetch of the votes should wait only briefly, not its full limit, so the class is not held up. Every call that goes unanswered should be noted in the event log.

Today, once a call to the web service times out in a question, the rest of that question's calls are dropped. The two existing scenarios show it. With every function hanging, each question costs one time limit and the calls are StartSession, StartPolling 1, StartPolling 2, EndPolling 2 and EndSession. There is no EndPolling 1 and no Votes at all, and "did not answer" appears in the log only once per question. With a single stall on StartPolling, the service is released, yet the question never ends its poll or fetches votes. The only later calls are the EndPolling 1 and EndSession sent at the quit. Any web votes cast in that question are lost.

The cause is the policy itself. One time-out is taken to mean the service is gone for the whole question, which trades the votes away to save time. The obvious fix, which is to stop skipping and let each call pay its full limit, would charge a hanging service three limits per question (StartPolling, EndPolling, Votes). That is a long stall in front of a class. I want a middle path. After a time-out, the later calls still go out, but the log's fetch of the votes waits only a short backed-off wait. I'll make that wait a setting on the web client's class limits so the tests can shorten it.

Calls are made one after another, so a fetch can be given up before it is even sent. With everything hanging, the STOP sends EndPolling, which hangs. The Votes request waits behind it, and the backed-off wait runs out before Votes leaves. The expected sequence then becomes StartSession, StartPolling 1, EndPolling 1, StartPolling 2, EndPolling 2, EndPolling 2, EndSession. The second EndPolling 2 is the one the quit sends. The log has to say which call was not answered each time: StartPolling, EndPolling and Votes twice each. The radio votes must still be logged whatever the web side does.

For the stall-once case, the service is released after StartPolling times out. It then replies to Votes with two web voters, WEBVOTER0001 and WEBVOTER0002. The STOP should send EndPolling 1 and then Votes, and both voters' rows should land in the csv log next to the radio voter 12AB3C85. The quit still sends EndPolling 1 again and then EndSession.

The tests can no longer use AskOneQuestion as one block. The time-out has to fall while the question is running. So each question becomes steps: start the question, wait for the request queue to go idle (StartPolling has run out), click Start to stop, tick twice, check that baseActivity.Polling is false, and wait idle again. I'll use StartAQuestion, ClickStart and Tick for those steps. If the fixture lacks any of them, it needs them. Setting backedOffWaitMs to 200 in the hang test keeps it fast. The idle waits use a 5000 ms bound.

The test names and comments change to match. AServiceThatHangsCostsTheClassOnlyAShortWait and AServiceThatStallsOnceLosesNoWebVotes describe the new promise. To check the log, I pull out the word after "did not answer " on each line and sort the results. The order of the entries depends on timing, so sorting makes the comparison stable, and for that I include <algorithm>. The check for WEBVOTER0001 prints the whole log on failure, which makes that missing web row easy to diagnose.